Deleting, undoing or redoing many long lines in a large drawing is very slow. Lines that run across most of the drawing all sit in one sorted list near the top of the box tree. Filing or taking out one of them shifts the whole list. When hundreds share one column or row, finding the right one also means walking past all its twins. A bulk delete of thousands, with its undo and redo, becomes roughly quadratic. Each such box should cost about the same however many others share its list, and queries must return the same boxes as before.

Today a node's wide and tall bands each keep one std::vector of Banded entries, sorted by key (y0 for wide boxes, x0 for tall ones), plus a thick bound. Removal runs lower_bound on the key and then steps forward until the element matches. If that fails, it falls back to a find_if over the whole band, which covers owners that report a change after their box moved. It then erases from the vector. An in-order insert runs upper_bound and inserts there. Each erase or insert moves every later entry, so with thousands of long lines at the root, one bulk delete and its refiling cost about the square of the band size. Copies of a line share a key, so the forward walk after lower_bound is linear too.

I want two things. A box should be found exactly, so I will order entries by key and then by element, using std::less<Elem>. Then a binary search on key and element lands on the entry itself, however many copies share the key. And the cost of shifting should not grow with the list. A balanced tree or std::multiset would do it, but it costs a node per box and makes range reads slower, and range reads are the hot path in QueryBand. So I will turn Band into a class that holds a vector of short sorted runs, at most 256 each, together with a running count and the thick value. Filing or removing a box then moves only the rest of its run. Range reads stay contiguous within a run.

The invariants matter more than the arithmetic. No run may ever be empty, because both locating a run (a partition_point over runs up to the last one, comparing against run.back()) and Between read back() of each run. A run that grows past the limit splits in half. A run that drops below a quarter of the limit merges into its smaller neighbour when both fit together, and this repeats while the result is still small. When the count reaches zero, the runs are cleared and thick goes back to 0, as it does now when the vector empties. Erase on an empty band returns false. Insert creates the first run when there is none. Between finds the first run whose last key is not below `from`, binary-searches inside it, and walks on until a key exceeds `to`.

The bulk path appends out of order and sorts afterwards, so Band keeps an Append that pushes onto the last run and a Sort. Sort orders a single small run in place; otherwise it flattens everything, sorts, and cuts the result into runs of 256, the last one holding what is left. It now sorts by key and then element, where before it ran a stable_sort by key alone. Ties therefore come out in element order rather than in filing order. I still need to check that no caller depends on tie order within a band, probably because results are sorted or re-ordered afterwards.

Remove can then become an exact Erase, falling back to EraseAnywhere for the stale-box case. The query code uses empty(), Between and ForEach instead of reading items directly, and FileInBand chooses between Insert and Append. I need to look for any other direct use of items elsewhere, including the bulk build.

A test should hold thousands of full-length lines, far more than one run, with hundreds on one column or row and some slanted, over short boxes that force splits. It should remove most of the long lines in ascending, descending, shuffled and interleaved order, then file them again, both one by one and in bulk, and both with the tree keeping boxes and with it asking a source that moves some boxes first. After each stage the size and the query answers must match a plain scan.